Loading a configuration currently accepts any file, even plain text or /etc/passwd. Such a "load" keeps every value, changes the caption and the proposed save name, and a later save turns that file into a configuration. A file that holds none of the loader's keys should be refused with a one-line message naming it, and nothing should change.

Right now loadConfig reads the file and hands the text to loadConfigText. That function ignores lines it doesn't recognise, so a file with no keys at all comes back as a success that changed nothing. The form's LoadConfig1Click also sets configFileName_ and the window title before the load runs, so a stray file still takes over the caption and becomes the default name for the next save. I'll add holdsConfigKeys, which lowercases the text and searches for any of the loader's keys (cntrlreg, spisel, frf, pllmux, fxtal, injl). No key spans a line break, so checking the whole text is the same as checking line by line.

loadConfig refuses a keyless file before parsing anything. configFileRefusal gives the UI the same message up front, so LoadConfig1Click can stop before it touches the name or title. An unreadable file returns nullopt there, and the load reports why. Tests should cover an empty file, CRLF-only text, passwd-like text, and keys in mixed case mid-line. They should also check that the message is a single line naming the quoted path, that the Config is left untouched, and that configFileRefusal matches loadConfig's error.